The normalisation's cached points are reused when a source or target file has been replaced but still has the same size and modification time. This happens after a rewrite that puts back the old time, or after a copy renamed into the name. The language-file parse cache is a separate copy of this check and misses the time-restored rewrite. Both should notice such changes and read the file anew.

Today the engine's FileStamp records only presence, size and modification time. That lets two replacements look unchanged: a same-size rewrite that restores the old mtime, and a copy carrying the old mtime that is renamed over the name. The ini ParseCache has its own struct of dev, ino, size and mtime. It catches the rename, but not a rewrite with the time restored. I want one stamp in the lsx file helpers next to isFile, and both places should use it. It holds device and inode, so a renamed copy counts as another file. It also holds ctime, because user tools cannot set ctime, so a rewrite in place always moves it. Both times keep their nanoseconds. A non-regular or missing name yields present false.

Moving the struct means the engine header includes lib/filedir.h and drops its own definition. The engine source loses sys/stat.h, and RunInputs and runInputs use lsx::FileStamp. ParseCache stores the stamp and compares it with ==. The tests need a helper that rewrites a file keeping its time and one that renames in a copy keeping its time. The ini test and the normalisation Change cases should then expect a fresh read in both cases.